After rendering, GraphRenderer keeps its results twice: once as public members (lastSize, plotArea, plotRange, gridInterval) and once in the RenderInfo that Render() returns. Callers should rely on only one of them, the returned value. Two copies can drift apart or be read before a render has run.

Today Render() computes gridInterval into a public member. Just before returning, it also writes lastSize, plotArea and plotRange into public members and then packs those same members into the RenderInfo it returns. The header comment even says the outputs "are also returned as one value." So the state is duplicated, and the members keep stale values between renders.

I'll make gridInterval a const local from ComputeIntervals() and build the RenderInfo directly from m_width, m_height, the margins, m_pw, m_ph, m_range and m_tf. Then I'll delete the four output members and update the header comment. m_ticksX and m_ticksY are still filled from gridInterval, which is fine because the local exists before that enumeration runs. Any code that reads renderer.plotArea or similar must switch to the returned info. The test helpers Draw and UnsafeFormatsAndTinyIntervalsAreHarmless need that change, and other callers probably do too, so I'll search for them. The tests should keep pinning that info.lastSize matches the requested width and height, and that gridInterval.x can come back as 1e-300.